When the options dialog sets a checkbox in code, that box's handler runs as if the user had clicked it. An error in the handler then shows the general error box inside that call, and the setting code carries on as though nothing failed. Such errors should instead reach the code that set the box, so it stops at that point. Separately, the German Qt catalog is installed twice at startup, and it should be installed only once.

Today every command handler is wrapped by sicher, which catches a std::exception and hands it straight to allgemeinerFehler. That is right for a real click, because the error must not unwind through the toolkit. But TFOptionen also sets its boxes itself, and setChecked fires the same wrapped handler. The error is shown and swallowed there, and the calling code goes on. I plan a small scoped guard, THandlerFehler. Its constructor links the new guard in front of the current innermost one and its destructor unlinks it, so guards nest. A static aktiv() returns the innermost guard. When a guard is active, sicher stores the first exception_ptr in that guard instead of showing a box. weiterwerfen() clears the stored error and rethrows it, so a second call does nothing. TFOptionen::setzen wraps setChecked this way. Making handlers throw directly would let exceptions cross Qt on real clicks, so keeping the guard is better. A test should set a box whose handler throws, then check that the caller gets the exception, that no box appears, and that only the first error is kept.

In the same file, the translator loop loads both qtbase_de and qt_de. qt_de probably only pulls in qtbase again, plus a multimedia catalog the program does not need. So I load qtbase_de alone, and delete the translator if loading fails.